During a replay, the supply voltage comes through as a plain 0 V. The strip then shows "0 V", and the chart plots a false zero line and lets that zero widen its voltage range. A replayed sample holds no supply voltage, so that value should show as not held instead of as a measured reading.

Right now liveValuesFromSample copies d.supplyVoltage() straight into v.supplyVolts. liveValuesFromRecord never sets it, so it stays at its default of 0.0. Nothing downstream can tell a measured 0 from a missing value. A sample rebuilt from a recording is marked in its entry's marks byte, and CDiag can now report holdsSupplyVoltage(). So I carry that into SLiveValues as supplyHeld. In liveValuesFromSample I set supplyHeld from the sample and read the voltage only when it is held, else 0.0. In liveValuesFromRecord I set supplyHeld to false explicitly, because the struct defaults it to true.

I prefer a flag to a sentinel voltage such as NaN or a negative value. With a flag, every consumer decides explicitly. The strip shows kNotHeldText, and the chart range and holds() skip the points that lack the value. A NaN would leak silently into min/max. Tests should pin two things: a marked sample gives supplyHeld false and 0 V, and a record always gives supplyHeld false.